The benchmark's database helpers only understand one table. A source SQLite file can hold only the benchmark's own table, and the check after a copy always looks at that same table. A comparison that copies several tables at once can't be set up or checked this way. It also has no means to clear those extra tables off the target between runs. I want sources built with any named tables, a check that can target a given table, and a way to drop named tables on the target where they exist. Existing single-table callers should keep working unchanged.

Right now makeSource builds the child command "make-source" with the SQLite source string and the row count, and nothing more, so the child always fills just the one table. check passes the target string, the row count and the wide flag to the "check" child, again for the one table. reset drops the copied table and can recreate it from create.sql. Nothing on the target gets rid of other tables. I'll give makeSource a list of table names, defaulting in the header to kTable, and append those names to the child's arguments. check gets a table argument, also defaulting to kTable, passed as the last child argument. Callers that pass nothing keep the benchmark table, though the child now always receives the table name explicitly.

For cleanup I'll add drop(pair, tables). It runs a "drop" child with the target string followed by the table names. Per the header comment it should drop each table only where it exists, so a first run on a fresh target doesn't fail. The child modes "make-source", "check" and "drop" still need a look: they must accept the extra arguments. Tests should pin down that a multi-table source has each table at the requested row count. They should also pin down that check on a named table counts a wrong copy when that table's rows differ, and that drop tolerates tables that are missing.